Several dialogs (the order parameters, company, supplier and supplier-list dialogs) each keep their own record of whether they were last closed with OK. Some also centre themselves on screen, and some turn Escape into "Annuler" by hand. The copies have drifted apart. The parameters dialog centres only on its first showing, while the company and supplier dialogs re-centre every time. Escape is handled in different places. I want these dialogs to behave the same way: OK confirms, "Annuler" and Escape cancel, the close box leaves the last outcome as it was, and they open centred. Future dialogs should get this behaviour without copying it again.

Today TParamc, TSociete, TFFour and TListeFour each derive from QDialog and hold a private m_confirmed flag. Their Button1Click and Button2Click set that flag and then call reject() or accept(). Each exposes confirmed() and checks the flag at the top of Result. TParamc centres itself in showEvent, guarded by m_placed so it happens only once. TSociete and TFFour re-centre on every show and do the arithmetic with rect().center(). TSociete, TFFour and TListeFour override keyPressEvent so that an unmodified Escape goes through Button1Click, because QDialog's own Escape would reject without recording a cancel. TParamc has its own keyPressEvent and event filter.

The cause is plain duplication, and the copies already differ. I'll introduce one base class, OutcomeDialog, that owns the outcome. recordOk() and recordCancel() set it and close, confirmed() reads it, and the base also does the Escape-as-cancel handling and the centring on show. The alternative of keeping the flag per dialog and extracting only a helper for centring would leave the Escape rule duplicated and easy to forget in the next dialog. A base class lets each dialog shrink to calling recordOk() or recordCancel(). I'll keep the constructor taking window flags, because TParamc passes its fixed-size title-bar flags.

Each dialog then needs its own adjustment. TFFour keeps its showEvent, but only to call the base and then focus Edit2. TSociete still has to swallow Return and Enter, since it has no default button, and pass everything else to the base. The base must therefore handle Escape in keyPressEvent, not elsewhere. TParamc's eventFilter should now chain to OutcomeDialog::eventFilter. The headers switch their include and drop their own confirmed(), m_confirmed and m_placed. The comment above TParamc's old confirmed() still describes the outcome and should be checked so it does not read as orphaned. The centring policy has to be one choice: once per dialog, or on every show. TParamc and the other dialogs currently differ here, and I need to pick deliberately.

The close box is the subtle edge. It calls reject() directly, and that must not touch the recorded outcome, or the documented "leaves it as it was" breaks. Tests should pin down several cases: OK gives confirmed() true, and "Annuler" or Escape give false. Closing via the close box after an earlier OK keeps it true. Enter in TSociete does not close, and Enter in a TParamc rate field still confirms. Each Result returns early on an unconfirmed outcome. TFFour opens with focus in Edit2.